The branding file writer carries its own low-level routine for creating the machine's copy of the branding configuration: a private temp name, a write loop, fsync, link and cleanup. It works, but it duplicates what the platform's shared file-writing helper is meant to provide. I want the writer to rely on that helper without any change in behaviour. Threads creating the file at once must still leave exactly one complete file and no leftovers. A root that cannot be written to must still answer from the shipped configuration and report one clear diagnostic.

Today EnsureBrandingFile returns early if the target exists and otherwise creates the parent folders. It then builds a temp name from the pid and a static atomic counter, opens it with O_EXCL and writes it in full with its own WriteAll loop. After an fsync it places the file with link(), so that a file another writer put there meanwhile is never replaced, and treats EEXIST as success. It unlinks the temp in every case once it has opened it, and reports "Could not write" with the failing call's errno on failure. Every part of that is file-system plumbing the branding code should not own.

I plan to hand the job to platform::fs::TempSibling: build it beside the target with mode 0644, check ok(), Write the shipped XML, then Commit(false), which I take to mean place without replacing, still accepting EEXIST. The open, write and link logic then lives in one place. I still need to check three things in the helper: that it syncs before placing, that it removes its temp file on every path, and that errno still holds the real cause when I format the diagnostic. The diagnostic is built while the helper is still in scope, so any cleanup in its destructor should not affect errno. The other includes and the anonymous namespace can then go.

The tests should pin the behaviour I must not lose. Eight threads each build a BrandingResolver and look up the guest string. All eight should get "Guest", the file should match ShippedBrandingXml byte for byte, and the config folder should list only branding.xml. For the unwritable case I put a plain file where the config folder belongs. The lookup should still return "Guest", with exactly one diagnostic that contains "Could not write".